In "tray" mode the test probe checks once, right at startup, whether a system tray is present. That check then decides whether it reports "tray" or "no tray" and hides its form. Under the test X session the tray (trayer) may come up just after the probe. When that happens the probe wrongly reports "no tray" and the tray tests fail at random. The probe should allow the tray a reasonable time to appear before it decides.

Right now the "tray" branch creates a TTrayForm and calls form->Tray->HideForm(form) straight away. It then says "tray" or "no tray" based on a single TTrayIcon::Available() call, followed by "ready". The session notes that trayer may take a moment more to take the tray's selection, so the probe can look too early. A blocking sleep loop in main would stop the event loop, and the Qt tray probably needs that loop to notice the selection. So I poll with a QTimer parented to the application, firing every 20 ms. The lambda keeps a mutable countdown of 500 tries, which gives about 10 s. When the tray shows up, or the tries run out, it stops the timer and only then hides the form and reports. Keeping HideForm after the wait matters, because hiding to the tray depends on whether a tray exists.

The edge case is a run with no tray at all. There the probe should still print "no tray" and "ready" after the timeout, not hang. The test harness is changing at the same time: Xvfb now gets -noreset, the session waits until the server accepts connections, waits for trayer's panel, and failure messages include the logs. A test should pin down that a tray session reports "tray" even when the tray arrives late, and that a session without a tray still reaches "ready".